When the database sits in a network folder (rollback journal), another program's save locks out readers as well as writers. If a list is still reading rows in the background between events, that reading keeps going while our own write waits for the lock. The wait box serves events, so a packet can run at that moment, hit the same lock, or read rows that a rollback later takes back. The same applies while our connection holds an open transaction. Background reading should pause during both the wait and the transaction, then resume and finish reading every row.

Today the RowFetcher hook that decides whether a packet may be read checks only that the DataSet is in Browse state and not disabled. It knows nothing about the connection. Connection::waitForWrite sets m_waiting for the whole wait. It also sets SQLite's busy timeout to 0 before the loop and restores kBusyTimeoutMs only when it leaves. The LockWaiter shown during that loop may serve events, and a list fetching in the background then reads a packet on the same connection. With a rollback journal, another program's exclusive lock blocks that read too. Because the busy timeout is 0 for the whole wait, the packet fails at once instead of waiting its turn. Once the write has begun, a packet read inside the open transaction may pick up rows that a rollback later removes.

The fix has two parts. First, the fetch hook should also refuse while the connection is waiting or in a transaction. inTransaction() already exists. For the waiting state I expose m_waiting through a const accessor, waiting(). Second, the zero timeout should cover only the step itself. I move the busy-timeout switch inside the retry loop and wrap it in a scope guard around step(). The pauses and the box then run with the normal timeout, and the outer guard only calls finished() on the box. I could have left the timeout alone and relied on the hook alone. But anything else the box's event loop runs on this connection would still meet a timeout of 0, so narrowing it is the honest fix.

Edge cases. The hook does not refuse when there is no connection at all, so a DataSet without one behaves as before. Nested transactions count through m_depth, so the pause lasts until the outermost one ends. After commit or rollback, the fetcher has to start reading again without being asked. I need to check that RowFetcher re-polls its hook rather than giving up after one refusal, because the test relies on the list reaching its full row count on its own.

The test opens a connection with the network probe forced to true and confirms that journal_mode is delete. It opens a paged list of t_big with 100 rows per packet and checks that it holds fewer than kRows. A separate thread takes BEGIN EXCLUSIVE through raw sqlite3 for 1800 ms, then rolls back. A waiter serves events during the wait and records rowCount when finished() is called. I turn on background fetching and call begin().

The test then pins down several things. The row count at the end of the wait equals the count before it. While the transaction is open and events run for a while, the count still does not grow. After rollback, events are served until canFetchMore is false, and the count reaches kRows. A scope guard joins the holder thread even if an expectation fails, and the waiter restores the previous LockWaiter when it is destroyed.